The file association dialog still takes its control IDs, string IDs and caption ID from the program-wide resource headers in the `res` namespace. That ties the shell utility code to one central list of every resource ID in the application. Other dialogs are moving to owning their own IDs. This one should follow: it should rely only on IDs belonging to the shell utility module plus the few shared ones like OK and Cancel. Its layout, labels, translations and behaviour must not change, and its tests should keep passing against the module's own IDs.

Today the dialog includes the central control and text headers. Every reference carries the `res::` prefix. That covers `res::IDC_ASSOC_VOLUME`, `res::IDC_ASSOC_BATCH` and the other check boxes in the template, the DDX_Check calls and the ShowDlgItem calls, and the BN_CLICKED hookup in the constructor. It also covers the string IDs such as `res::IDS_ASSOC_TITLE`, `res::IDS_OK` and `res::IDS_ASSOC_CAPTION`. So this one dialog depends on a header that lists IDs for the whole program. Any edit there touches the shell utility module, and the module can't be read or built as a self-contained unit.

The directory selection dialog and the external volume info dialog are getting the same treatment. They drop `resource/controls.h` and `resource/projectcontrols.h` and pull in a module IDs header plus a common IDs header. I'll do the same here. The file association dialog includes the shared header for OK, Cancel and other cross-cutting IDs, and the shell utility IDs header for the `IDC_ASSOC_*`, `IDS_ASSOC_*` and `IDD_FILE_ASSOCIATION` values. The names drop the `res::` qualifier. The code sits inside `namespace app`, so the new constants are probably declared there, or are plain macros. I should confirm which before relying on unqualified lookup in the test.

One shortcut the code itself hints at is a `using namespace res;` at the top. The external volume info dialog did exactly that. It only hides the dependency, though; it doesn't remove it, and that dialog is dropping it too. Keeping the central headers with using-declarations would have the same flaw. Moving the IDs into the module is the only route that actually cuts the coupling.

The dialog's template ID also needs a home. I'll define `CFileAssociationDlg::IDD` out of line in this source file, set to `IDD_FILE_ASSOCIATION`, matching how `CDirSelectionDlg::IDD` and `CExtVolInfoDlg::IDD` are handled. The class header probably keeps only a declaration. I still need to check that it no longer refers to a central ID, since a leftover initializer there would either conflict or keep the old include alive.

The main risk is value drift. The IDs must keep their existing numbers wherever the text table keys translations by number. Otherwise the title, the check box labels and the caption would quietly fall back to their English defaults. Within the dialog, the control IDs must stay distinct from each other and from `ui::IDOK` and `ui::IDCANCEL`. The ISO check box has no text ID, and I leave it without one. The group box and icon with ID -1 stay as they are. The hidden batch options, shown only when the batch box is ticked, must keep the same IDs so ShowBatchOptions and OnBatchClicked still act on the right controls. Reflowing the template entries is just formatting.

The dialog's test includes `resource/controls.h` and uses `res::IDC_ASSOC_*`. It has to switch to the shell utility IDs header and the unprefixed names. The assertions themselves shouldn't change. Opening the dialog still has to reflect the stored state for volume, ISO, batch, automatic and exit. The options text, automatic and exit controls still have to be visible exactly when batch is checked. On first start every box still has to come up ticked, and OK still has to write each command. If those pass unchanged, the ID move hasn't altered behaviour. I also need to rebuild anything else that named these IDs through `res::`, since those spots would stop compiling once the entries leave the central header.